Some WMA inputs do not hold one audio block per ASF packet, so the fixed-stride copy produces a broken WAV. The converter needs to take such files' blocks from the stream's media objects. That means writing many scattered pieces of packet payload to the output, and it has to be done efficiently. The WAV header's block count and data length are known only after that pass, so the header must be written again at the start of the output once the data is in place. Today the output file can only append through its buffer.

Today OutputFile offers a buffered sequential Write, a Flush that drains buffer_ with a retrying loop, and Commit. Everything goes forward through a buffer of kBufferSize (1 << 20). Copying media objects out of packets yields many spans, each a piece of some packet's payload. Pushing each through Write copies every byte into the buffer. The header case is also a problem: the output can never go back, so it cannot fix lengths learned after the data.

For the pieces I add WritePieces taking a span of byte spans. If the total is under kDirectPieceBytes (64 KiB), I just call Write for each piece. Copying that little costs less than a syscall. Otherwise I Flush first so ordering with earlier Writes holds, then hand the pieces to writev in batches of at most kPiecesPerCall (1024), skipping empty ones. The batch cap keeps each call within what writev accepts. The loop has to handle EINTR by retrying and treat put <= 0 as WriteError(path_). A short write can stop mid-piece, so I advance past fully written iovecs and trim iov_base/iov_len of the partial one before continuing. The iovec needs a const_cast since it takes non-const pointers, but writev only reads.

For the header I add Rewind: Flush, then lseek to 0, throwing WriteError if the result is not 0. Later Writes then overwrite the leading bytes. That works because the rewritten header is the same size as the first one. The converter writes the header, copies, rewinds, writes it again, and Commit still flushes and renames. Tests should check several things. WritePieces output must equal sequential Writes, both below and above the threshold. Interleaving with buffered Write must keep its order. More than 1024 pieces and empty pieces must work. After Rewind, the new bytes must replace only the start.